The micro printer pages, including the V70 and V93, and the other POS model pages take their shared receipt-printer pieces from the A8 POS dialog class. These pieces are the setting rows, the English labels, the Bluetooth and printer-serial groups, the batch head, and the locale defaults. As a result, each of these pages depends on a sibling page's dialog just to get common data. That coupling makes the A8 page hard to change on its own and muddles the structure of the pages layer. These shared settings should live with the common page frame so any model page can use them without reaching into another dialog.

Right now CDialog_MicroV70 includes the A8 dialog header and calls CDialog_PosA8::PosSetting, WithPosEnglish and AppendHead as static members. Its MicroTable builds the setup rows for ids 1010–1015 and 1036 from them, and AppendPrinterSetup writes the head through them. The V93 page does the same through a `Pos` alias, and the C1 and B5 pages do too. None of these helpers depend on the A8 page's own state. They only sit there because A8 was probably the first page to need them.

I'm moving them into the frame namespace behind a shared-settings header in the frame directory. The other option is to keep the static members on CDialog_PosA8 and just forward them. I'm not doing that, because the micro pages would still include the A8 dialog header. In this file the change is mechanical. I swap the include and qualify the calls as frame::PosSetting, frame::WithPosEnglish and frame::AppendHead. The file uses frame helpers such as PortTypeGroup unqualified elsewhere, so those probably come in through a using directive, but I keep the explicit qualification for readability. The chained modifiers like DropWidth(200) keep working because PosSetting still returns the same row type.

Other things also move: PrinterSerialGroup, BluetoothGroup, LocaleAndEditionDefaults, CheckManufacturerAndModel and AppendSensitivityToCr. Every page that calls them must switch over. The A8 page itself still needs a look so it calls the frame versions. Behaviour must not change. A test should build each affected page's table, in both the Chinese and English layouts, and confirm that the row ids, defaults, drop widths and English labels match what they were before. It should also check that a settings batch built from a default page state produces the same items as before.